The player update routine works, but it is one long block that counts the walk ticks, moves the figure left or right, starts and steps jumps, and erases and redraws the sprite, with bare numbers for the step size and the frame ranges. It is hard to read and risky to change. I want it reorganised so that walking, jumping and drawing can each be read and changed on their own, with the numbers named. Every position, frame, jump and redraw must stay exactly as it is now, since the game's feel depends on them.

Today update_player does everything inline. It first refreshes erase_rect.x if the figure has moved since it was last drawn. It then sets facing from any code except the jump code, and picks the frame from left_frame or right_frame. Next it bumps walk_tick and flags a frame step on the fifteenth tick. For a left code it moves the figure 2 pixels left with no bound. For a right code it moves 2 pixels right only while x is at most kRightEdgeStop. For the jump code it arms jump_count with kJumpSteps if no jump is running. After that it nudges y up or down by one on steering calls during a jump, and finally blits the backdrop over the old spot and the sprite over the new one. The literals 2, 0, 2, 3 and 5 carry meaning that the reader has to work out.

My plan is to split this into three helpers in the anonymous namespace, in the order the work already happens: walk, rise_or_fall and draw_figure. I will also name the step as kStep and the cycle bounds as kFirstRightFrame, kLastRightFrame, kFirstLeftFrame and kLastLeftFrame, and initialise left_frame from kFirstLeftFrame. The existing step_cycle helper already takes first and last, so these constants slot straight in. I could split further, with separate left and right walkers or a separate jump starter. But walk_tick has to advance once per call whatever the code, and one branch on code keeps that in a single place. I am not changing the globals into a struct either; that is a bigger move than a readability pass needs.

Order is the main trap. The frame has to be read before walk runs, because the cell drawn is the one from before this call's step. I will leave that read in update_player and pass it down, with a comment saying why. walk must run before rise_or_fall, so the call that arms a jump does not also move it: the jump code is not a steering code, so it is skipped anyway, but the sequence should read that way. draw_figure needs both erase_rect.x, set in walk, and erase_rect.y, set in rise_or_fall, so it comes last. The right-edge quirk stays as it is: erase_rect.x is set to x minus the step even when the step is refused. The early drawn_x check also stays in update_player.

I also want to keep the edge cases intact. With x at exactly 616 a right step still goes through to 618, and the next one is refused. Left has no limit. A jump rises while jump_count is above half of kJumpSteps and falls after that, so forty steering calls bring y back to where it started. A jump code during a jump does nothing, and it does not change facing.

The same tidy-up is probably going through elsewhere: the crash call shared by the thrown object and the items, the score column's collect and loss paths, and the frame timing moving out of WorldState. Those do not touch this routine, but update_player's returned rect feeds the crash checks, so its contents must not change.

A test should drive update_player with a sequence of codes and check the returned rect after each call. Walking right from 300 should step by 2 and stop past 616. Walking left should have no stop. A jump code should leave y alone on that call, then forty stand calls should go up twenty and come back. With the blits stubbed or checked, the frame drawn should lag the step, and the cycle should move only every fifteenth call within its own range.